The forced-run window gives no way to tell whether a usable report file exists for the current model. After a run, the window should show whether the report was written. If the user switches to another model, that indication should clear, so a stale report from a different model is not presented as current.

Right now run_now calls write_forced_report and uses its result only to build report_note. Nothing records, in a form the window can read, whether a report was actually produced. refresh_forced_window already notices when forced_results_valid() goes false because another model was loaded. In that case it resets run_ok, but only after the early return taken when the graph window is closed. I want a window-level value, FORCED_REPORT_VALID, set to 1 or 0 from write_forced_report's result, pushed with WINDOW_UPDATE, and then used by the existing report_note branch.

Clearing that value has to happen before the graph_window_open check. A model change can happen while the window is closed, and the flag should not survive it. I only clear it and call WINDOW_UPDATE when it is currently 1, which avoids needless updates on every refresh. I should check how FORCED_REPORT_VALID is declared and initialised elsewhere. A test should confirm the flag is 1 after a successful write, 0 after a failed one, and reset to 0 after switching models even with the window closed.